The match-award checks are hard to read and partly mislabelled. Several "deathless" awards test the death count through a field with an opaque name, so a reader cannot tell what they compare. The comment on the kills-by-damage-kind helper misstates its three conditions. The three awards that only apply in the timed mode each repeat the same mode guard inline. I want these checks to say what they mean: the deaths counter named as such, an accurate comment, and one shared timed-mode guard. Every award must answer exactly as it does today.

Four awards test a contestant's deaths: award_win_margin_deathless, award_top_score_deathless, award_damage_share_low and award_deathless. All of them read the counter cr::key3. The surrounding comments ("without dying", "No death in a match where the others died often") and the comparisons (own value below 1, at most 0, a match total of at least 5) make it clear this counter is deaths. The name key3 tells a reader nothing. I'll give that field the name cr::deaths at the same record offset and use it in all four places. Because it is the same field, the answers cannot change. Any other users of key3 in the project still need a look, so the old name either disappears cleanly or stays only where it means something else. I'm leaving cr::key1 alone for now. It is probably the score, but nothing in these awards proves that as firmly as the deaths case.

The comment on kills_by_kinds says the chosen kinds "make most of the contestant's kills" and that "the others killed more than four opponents". Neither matches the body. The share is checked with at_least against the caller's Limit, so it is a configurable threshold and not a majority. The body also requires the own count of those kinds to be greater than 4, which the comment leaves out. The last term subtracts the match total for those kinds from the match total of opponent kills. That counts kills with other kinds across the whole match, including the contestant's own, so it is not about "the others". The comment also never says that kind_b of 0 means a single kind. I'll rewrite the comment to state exactly these three conditions and the kind_b convention. The code stays as it is.

award_score_share_high, award_score_share_low and award_held_drop_share each start with the same line. It builds an Ask to read mode(), and if the mode is not game_state::mode_timed it builds a second Ask to answer false. I'll move this into a small helper in the anonymous namespace, timed_mode_only. It builds one Ask, returns true in the timed mode, and otherwise answers false and returns false. Each award then calls its share_high or share_low only when the helper returns true. A plain boolean "is timed" test would have been the other choice. I rejected it because every caller would still need to write the answer-false branch, and that branch is the repeated part. Naming the side effect in the helper's comment ("answers 0 and says so") keeps the early answer from being a surprise.

Edge cases. When the helper returns false, the award must not go on to call share_high or share_low, or the answer would be written twice. The single if guards against that. When it returns true, nothing has been answered yet, so the share helper writes the only answer, as before. The comparison is still an exact equality with mode_timed, so every other mode is rejected as it was.

Nothing outside this file should need to change for these edits, apart from wherever the deaths name for the field is declared. If key3 is referenced elsewhere, those references should probably move to the new name as well.

Tests should pin down that the answers stay the same. For each of the four death-based awards, a contestant with one death must get 0. For award_deathless, a total of 4 deaths must get 0 and a total of 5 must pass when the other conditions hold. For each timed-only award, any non-timed mode must answer 0 and the timed mode must reach the share check.